Window-manager behaviour is mixed into the UI geometry helpers: the modal-window watcher, companion-window set-up and work-area spanning. The host and every tool program call it from that framework header. It belongs in the platform layer, so each program's startup reaches it there.

Right now this program's main includes framework/ui/window_geometry.h only so it can call qov_ui::Watch_Modal_Windows() right after turning off quitting on the last window closed and before test control is set up. That call decides how windows behave against the system's window manager. It is not geometry. The same is true of Step_Aside_For_Modal_Windows, Work_Area_Client_Width and Span_Work_Area_Top. The pages that hard-code Qt::Tool flags and then call Minimise_Alone or Offer_No_Minimise_Or_Maximise have the same problem.

I'm moving these into a platform/qov_window_manager.h under qov_platform. Companion pages get a single call that takes a role, so each page stops building its own flag set. In this file that comes down to swapping the include and the namespace. The call keeps its place in main, before Install_Test_Control. The Quorrel and Dunmora mains, the splash screen and the pages need the same change. Files that still use other helpers such as Frame_Margins keep including window_geometry.h. A test should check that modal boxes still rise above the splash and the kept-on-top news window.